The bitmap class displays its own error messages while it reads and writes BMP files. Its callers cannot decide whether or how a failure is reported. For example, probing whether a file is a bitmap needs a special flag to stay quiet, and code that reports through its own channel cannot reroute these messages. The class should stop showing anything itself. Instead it should make the reason for a failed read or write available so each caller can show it or ignore it.

Right now CDib::Read takes a reportErrors flag. Its local ShowMessage lambda forwards to vx::ShowMessage only when that flag is on, and Write calls ShowMessage("write error") unconditionally. So the image class is tied to the platform message sink. The quiet probe in ScanBmpPattern passes false, and the per-frame BMP loader lets the failure pop up as a dialog before adding its own "image loaded Failed" text. That coupling is the problem. The new frame-input code reports through a Reporter callback, and the converter and join jobs now call Report rather than ShowMessage. The class needs to hand over the text, not display it.

I'll drop the flag and keep the lambda so the many call sites inside Read stay unchanged, but have it store the text in an error_ string exposed through Error(). Write is const, so error_ has to be mutable. Empty() clears it, and since Read calls Empty() first, each Read starts clean. Write clears it at entry. Otherwise a stale read error would survive a successful write, or a write after a failed read would report the old reason. The platform/MessageSink.h include can go. ScanBmpPattern just stops passing false, and FrameInput::Read forwards dib.Error() when the file opened but the read failed. A test should check three things: a truncated header returns false with "read error 1" in Error(), a later successful Read leaves Error() empty, and nothing reaches the message sink.